Today, laying out a text field again allocates fresh storage every time. That means a new character list sized to the text, and a new result with its own glyph vector. A text field that changes often, such as a counter or a live readout, therefore churns the allocator on every edit even when the text stays about the same size. Relayout should reuse the storage it already has. It should allocate only when the text grows past what it has held before. It should also not hold on to a huge buffer after one very long text.

Right now `layoutText` builds a `TextLayout` by value. Inside it, `Chars` owns a `std::vector<Char>` that it reserves to `text.size()` on every call. Both the char list and `out.glyphs` are thrown away afterwards. On the text field side, `changed()` resets the whole layout, so every edit pays for all of these allocations again.

I'll add an overload that writes into a caller-supplied `TextLayout&`. It clears `glyphs` and zeroes `textWidth`, `textHeight` and `lines`, but keeps the vector's capacity. The old by-value function becomes a thin wrapper around it. For the character list, I'll change `Chars` to work on a borrowed `std::vector<Char>&` that it clears instead of reserving. The borrowed list is a function-local static scratch vector. Passing a scratch buffer through the public API would leak an internal type, and a static is simpler. The cost is that the function is no longer reentrant or thread-safe, so the header must say it is main thread only.

To stop one enormous text from pinning memory forever, I'll swap the scratch out for an empty vector after the call if its capacity exceeds 1 << 16. This happens at the end, after `placer.finish()`, because `Chars` still references the scratch until then. The empty-input early return has to happen after the reset of `out`, so a reused layout doesn't keep stale glyphs.

The text field then keeps its `Layout` and marks it invalid rather than resetting it. It also needs to clear `inks` and `runs` itself before rebuilding. Tests should check three things. Relaying out into the same `TextLayout` gives the same result as a fresh call. Going from some text to empty text clears glyphs and the counters. A short text after a long one gives no leftover glyphs.